Adding or reshaping a field of an experiment is painful today. Every parser's fill takes seventeen separate out-parameters, and the test helper that builds experiments straight from arrays keeps its own copy of all of those fields and copies them over one by one. Obstacles are four parallel coordinate arrays plus a count, which can fall out of step. I want parsers and the test table to hand over the experiment's fields as one whole, with obstacles held as segments. The test helper should keep working: arbitrary shapes, waypoint experiments, and partial presence.

The test helper has two parts. ExperimentTable declares its own pedestrianCount, obstacleCount, frameCount, position, velocity and time arrays. It also has four obstacle coordinate arrays, timeDriven and the waypoint arrays, plus presentFirst and presentLast for presence. The parser built on it overrides the long fill signature and moves or copies each of those seventeen fields into the references it receives. fillPresence then hands over the presence arrays separately. Any change to what an experiment holds means editing this list, the Parser interface, and every real parser in lockstep.

The experiment's fields are moving into a shared ExperimentData, which Experiment now derives from, and Parser::fill now takes a single ExperimentData&. The cleanest match here is to make ExperimentTable derive from ExperimentData too. It then inherits exactly the fields an experiment has, and can never drift from them. fill becomes a single assignment that moves the table's ExperimentData part into the target. I considered keeping the table's own fields and assigning them into data field by field, but that keeps the duplication this work is meant to remove. The slicing is deliberate: casting the table to ExperimentData& and moving only that part leaves presentFirst and presentLast behind, so fillPresence can still hand them over afterwards. I'll leave a comment saying so, since an unqualified move of the whole table would look tempting and be wrong.

Obstacles become a list of segments instead of four float arrays and a count, so the table's addObstacle, which pushes four coordinates and bumps obstacleCount, no longer fits. I'll drop it here. Whatever tests call it need a look: they will either use what ExperimentData offers for obstacles or push segments directly. The pedestrian and waypoint helpers stay and now write into inherited fields. timeDriven still defaults the way ExperimentData declares it, which I should confirm is true as before. Both the old and new fill replace every field rather than only some, which still fits the interface's "fields the format provides" wording. The real parsers, ParserANA among them, get the new fill signature and keep segments internally. The ANA tests switch from obstacleCount and the coordinate arrays to checking obstacles.size().

Tests should pin down a few things. An experiment built from the table carries over counts, positions, velocities, times and waypoints unchanged. Obstacles arrive as the expected segments in order. Presence given to the table still reaches the experiment after fill has run, which is the ordering the slicing relies on. A table that declares more frames or pedestrians than its arrays hold should still reach the experiment exactly as given, since that is the helper's purpose.